Several test sources, including the picture browser core tests, do not match the formatting the project's formatter produces. Short helper functions are spread over several lines, trailing comments are padded by hand, and some statements run past the column limit while others are wrapped early. As a result, running the formatter on these files rewrites them, and that noise ends up in unrelated reviews. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The picture browser core tests work correctly, but their layout is hand-made. `writeJpeg` is a one-statement helper written over four lines. The trailing comments on `mkdir` calls and on the `dropped`/`opened` column declarations are padded with extra spaces to line up by eye. The `folderWalking_data` rows place each row's two strings on one line. The permissions mask in `cacheFileIsSharedAndPrivate` is broken before a `|`. The `Thumb::MTime` comparison runs as one long line. None of this is wrong, but it is not what the formatter emits, so any formatting pass creates a large diff that has nothing to do with the actual change.

The fix is to run the formatter over them and accept its output. Writing a style guide, or hand-tuning these spots, would drift again. Judging from where lines wrap, the column limit is probably 120.

Some of the results look odd, and I accept them rather than fight the tool. In the `folderWalking_data` rows, each row's second string literal ends up on its own continuation line, aligned under the previous `<<`. Visually that is worse than one row per line. The option would be to fence the block with formatter-off markers. I would rather not scatter exemptions through the tests for a cosmetic preference; uniform output is the point. The `others` permission mask now breaks after the `=` and fits the whole `|` chain on one line, which the limit seems to just allow. Trailing comments collapse to two spaces before `//`, or are aligned as a group when neighbouring lines carry comments. That is why the `pics.jpg` comment gains spaces to line up with the `README` one below it.

The same pass has to cover the other test files so the tree is consistent. In the video panel test, that means the `film_still_taker.h` and `film_panel_widget.h` includes swap into sorted order. The `near` continuation is re-indented under the expression, and the `ffmpeg` argument lists go one element per line although they fit packed. `centreOf` and `initTestCase` become single-line bodies, and the long `writeAvi` condition is split. In the hostile files test, the `system/` includes move after the `storage/` ones, `link` becomes a one-liner, and the long `QVERIFY2` calls and the range-for over names are wrapped. In the extension block test, `load` becomes a one-liner and the `_data` column comments are realigned. I still need to check whether any other sources were left unformatted.

The main risk is a change of meaning hidden in whitespace. Since the edit only moves whitespace, line breaks, comment padding and include order, no token inside a function body changes. String literals that end up adjacent are still separated by `<<` rather than joined, so each row still supplies two values. Include reordering could matter if a header depended on an earlier include, so that needs a build to confirm. Comments keep their text, only their padding changes.

What should pin this down is that every existing test still builds and passes with the same results, and that the formatter's output matches the files, with no reported differences. A CI step that fails on formatting drift would keep this from recurring, but it belongs in a separate change.